The pass phrase login dialog accepts any character, but the drive only stores Latin-1. Anything outside it, such as Cyrillic or Japanese letters or control characters, ends up as question marks on the way to the drive. A user who types Cyrillic can be rejected for no visible reason, or can log in to a drive whose pass phrase happens to be question marks. The dialog should refuse such characters as they are typed, pasted or composed, and say so in the status line. It should never start a login with them. Latin-1 letters must keep working.

The dialog has three eight-character fields. Focus moves on after the eighth and sixteenth character, and once all 24 characters are in, it hands the pass phrase to the session. Nothing checks which characters go into the fields. Further down, the pass phrase is narrowed to Latin-1, and each character it cannot hold probably becomes a question mark. The companion tests for the session and the format worker record exactly that: twenty-four Cyrillic letters once became twenty-four question marks. Preventing that on the send side belongs in the session and worker code. In this dialog I want the user to be told at the point of entry.

The rule matches what the drive can store: Latin-1 printable characters. Control characters are out too, since a pasted bell character should not end up in a pass phrase. I want to refuse per edit rather than strip characters quietly. A paste that holds one bad character should leave the field as it was, not keep half of the paste. Typing "Жa" should keep the "a" and drop only the Ж. A per-edit check, probably a validator on the three fields, fits this better than cleaning up the text after it changes. Cleaning up afterwards would also fight with the focus-moving logic that counts characters. The same check should cover text committed through an input method, because composed Cyrillic is the usual way such letters arrive. The test needs a way to deliver text that way; the existing helpers probably need a compose variant.

Text set by the program does not go through typing, so it can still hold characters the drive cannot store. In that case the fields keep the text, the refusal message shows, and no login starts even though 24 characters are present. The check before starting the login therefore has to look at the content itself, not only at the length.

The status line is shared. It may be showing the prompt or the wrong-pass-phrase message from a failed attempt. The refusal should take its place only until a character is accepted, and then the status it covered should come back. The dialog has to remember the status it replaced instead of resetting to the prompt. Otherwise a user who mistyped one Cyrillic letter after a rejected login would lose the note that the last attempt failed.

Edge cases to check are Latin-1 letters at the top of the range: ÿ, ß and accented vowels must log in and be sent as typed. Cyrillic typed into all three fields in turn must leave every field empty. A failed paste must leave the field empty too. I also need the refusal to stay in place while further refused characters follow one another.

The data-driven test runs scripts of focus, type, paste, compose and set steps. It then checks the pass phrases the session received, the status text and the first field's content. Cases are Cyrillic typed into all three fields, a refused character followed by an accepted one, a paste with a Cyrillic letter, a paste with a control character, a composed Cyrillic letter, a Latin-1 phrase that logs in, and 24 Cyrillic characters set by the program that start nothing. A second test walks through a scripted rejected connect. It waits for the wrong-pass-phrase message, types two Cyrillic letters and checks for the refusal. It then types "a" and expects the wrong-pass-phrase message back, with "a" in the first field.